Modes 1 and 2 still have no working exit dialogs. Choosing to exit there should open the card list (DIALSORTIR) or the waiting-list variant (DIALSORTIR2), and today the main window cannot open either. Both dialogs are wanted as real windows with their lists of cards, SORTIR and Abandon, plus "Annuler sélection" for the queue. In the waiting-list dialog, picking a card in one list must clear any selection in the other, so only one card is ever chosen. With forty cards, no text may be cut off in French, English or Portuguese, and each language needs a reference screenshot.

Today `FenetrePrincipale::OuvrirDialogueReel` handles `Dialogue::Sortir0` but has no branch for `Dialogue::Sortir` or `Dialogue::SortirAttente`. I am adding views for both, built on the existing `SortieFiches` and `SortieAttente` presenters, and wiring them into that switch. When the presenter reports `Vide()`, its message has already been shown, so the open function returns 0 and the dialog is not shown.

The waiting-list dialog has two lists, the queue (control 920) and the other cards (923). I could merge them into one list, but the original layout has two, so I keep two. Each list's selection handler clears the other list's selection, and `Selection()` checks the queue first. I guard the clearing with a `vidage_` flag so that clearing one list does not call back into the handler I am already in. One edge case matters here: the queue starts with its first row current, so the first click in the other list must still clear it. The helper `Liste(int)` lets the test reach each list by control id.

`TextesCoupes` currently measures a button's whole text in one go, which can flag a multi-line button as cut even when it fits. I change it to measure the widest line. The checks then stay strict without false alarms, and the language screenshot tests can use it to confirm that nothing is cut.

The tests need to pin down several things. With `Quarante`, the card list shows 38 entries; I take that count as given and do not explain it. After queuing 7, 3 and 12, the queue holds three items and row 0 is current. Clicking in one list empties the other list's selection, in both directions. For each language offset 0, 1000 and 2000, both dialogs are captured with forty cards and no text is cut.